In rateShift, the loop header that tries the card's PCM control interface and then the mixer one runs past the project's line-length limit, so the formatter would rewrite it. I want that line laid out as the formatter wants, with rateShift behaving exactly as it does now.

Today rateShift fills in the control value from argv[2] and loops over two interfaces, SNDRV_CTL_ELEM_IFACE_PCM first and then SNDRV_CTL_ELEM_IFACE_MIXER. For each one it sets value.id.iface and, while the control is open (control >= 0) and no earlier write has succeeded (written != 0), issues SNDRV_CTL_IOCTL_ELEM_WRITE. The comment above the loop explains why: newer kernels expose the control as the card's PCM one, and older kernels as a mixer one. That logic is fine. The only problem is that the whole range-for header sits on one line that is too long.

I could move the interface list into a named array before the loop, which would shorten the header. But that adds a name for a two-element list used only once, and it moves the order of interfaces away from the loop that depends on it. Instead I break the header after the colon and indent the braced list to line up under the loop's opening, which is how the formatter lays it out. Nothing about order, conditions or the ioctl changes, so no new test is needed. The formatting check passing on this file is the thing to confirm.